Each fuzz body carries its own private copy of the same small check. On a broken promise it prints "broken promise: …" to stderr and aborts, so libFuzzer keeps the input. The network dispatch body calls its copy NetworkFuzzCheck, the platform settings body calls its copy PlatformFuzzCheck, and the backup-format body calls its copy FuzzCheck. The three are identical apart from the name. The check should live in one place that every fuzz body shares, next to the shared fuzz folder helper, so the bodies stop drifting apart and new fuzz bodies have nothing to copy.

Today the network fuzz header defines NetworkFuzzCheck inside vexta::test. It takes a bool and a message. If the bool is false it prints "broken promise: %s\n" to stderr and calls std::abort. The header includes <cstdio> and <cstdlib> only for that helper. It already includes the shared support header that provides FuzzFolder, which it uses for the folder that holds the upload list. The settings fuzz body has the same helper under the name PlatformFuzzCheck. The backup-format body calls its copy FuzzCheck and includes no support header at all.

The cause is plain duplication. There was no shared home for the check, so every new body grew its own copy. The prefixes on the names probably exist only to keep the copies from colliding in one namespace if two of these headers ever end up in the same translation unit. That also explains why the backup body, which took the bare name, could not coexist with a shared definition.

I want one inline FuzzCheck in the shared support header, with exactly the same message and abort behaviour. The abort is what matters: libFuzzer treats it as a crash and keeps the input. That header's job then widens from "a folder for fuzz files" to "what the fuzz bodies share", so I rename it from FuzzFolder.h to FuzzSupport.h. I also rewrite its leading comment to cover both the check and the folder, and move the /dev/shm explanation onto FuzzFolder itself. <cstdio> and <cstdlib> move into that header.

One alternative the code suggests is to keep the area prefixes and have each prefixed name call a shared one. That keeps the noise and still invites more copies. The other alternative is a macro that also records file and line. That would change the message text, and nothing asks for it.

In this header every NetworkFuzzCheck call becomes FuzzCheck with the same condition and the same message. That covers the promise checks in the TFuzzPosition callbacks: radio positions, talk origin, a positive QSO number, a valid clock, non-negative download counts, and cluster spots that pass IsClusterSpotText. It also covers the checks in FuzzNetworkDispatch: the master listens on loopback, the master takes the connection, a loopback port for the master, the slave connects to its master, and both sides take every line. The include switches to the renamed header, and the two C headers drop out because the shared header supplies them. The settings body needs the same edit. The backup body drops its local copy and gains the include. Its call sites already use the bare name, so they need no edit. I still need to look for any other file that includes FuzzFolder.h, and for any build or fuzz-target listing that names the header. Re-indenting the continuation lines is cosmetic; I may leave it to the formatter.

The edge case is an ODR or redefinition clash. If any body kept a local FuzzCheck in vexta::test next to the shared one, the build would fail, so every local copy has to go. Since behaviour is unchanged, a test only has to pin down that each fuzz target still builds. A seed-corpus run should behave as before. A forced false check should still print "broken promise: " followed by the message, then abort.